The main window is one large class, and every action, the tool bar, the menu bar, the track list and the status panels are public members of it. The tests for the window read those members directly. We want to break the window into smaller parts: actions, status panels, saving and the track view. Today that would break every test that touches them. The tests should find these pieces the way a user sees them, by the names they carry, so the window's internals can move freely. They should still check the same behaviour as before.

The window tests reach straight into the class: `window->ActionOpen`, `window->lstTracks`, `window->StatusHint`, `window->ActionToolBar`, `window->ActionMainMenuBar`, `window->StatusTotalSize`. That works only while `MainWindow` builds and owns every one of these as a public pointer. The constructor is moving away from that. Actions will be built by a `MainActions` object, the status bar by `StatusPanels`, and saving by `SaveCommand`. The old `CreateActions`, `CreateMenus`, `CreateToolBar` and `CreateStatusBar` members go away. Once that happens, `window->ActionNew` and the rest no longer name anything, so the tests must stop depending on the window's member layout.

One option is to keep forwarding accessors on `MainWindow`, one per action and widget. That would keep the public surface as wide as it is now and tie the split classes back to the window. The other option uses something Qt already provides: every `QObject` in the tree can be found by object name and type. So I look each piece up as a typed child of the window by name: `Child<QAction>(*window, "ActionOpen")`, `Child<TrackView>(*window, "lstTracks")`, `Child<StatusHintPanel>(*window, "StatusHint")`, `Child<QLabel>(*window, "StatusTotalSize")`, `Child<QToolBar>(*window, "ActionToolBar")`. The menu bar needs no name at all, because `menuBar()` is public `QMainWindow` API. The helper belongs in the shared GUI test support under `testing_support`, and each test file pulls it in with a using-declaration. I still need to check whether that support code already has such a helper, and add it if not.

This only works if the production code keeps its promises. Every action and widget the tests look up must carry exactly that object name after the split, wherever it is now created. That includes actions the tests also look up by name, such as `ActionHomePage` and `ActionSplitFile`. The helper itself must fail loudly. A missing name or a wrong type should stop the test with a clear message, not hand back a null pointer that crashes later. Lookup should be recursive, because the status labels sit inside the status bar and the actions may now be parented to a helper object. I need to confirm that helper is itself a child of the window. Names must also be unique under the window, or the lookup becomes ambiguous.

The tests will now name `TrackView` and `StatusHintPanel` as types. They therefore need those headers directly, instead of getting the types through the window header. The Preferences dialog test still uses `dialog.chkDeleteFiles` and `chkStatusTips` as members. That is fine for now, since that dialog is not being split.

The same rewrite applies beyond this file. The track view tests build their list of enabled commands from action names instead of pointers. The help tests press F1 on the track list and on highlighted menu commands, and trigger Contents, looking each up by name. Those fixtures may also need the window's new constructor argument for the file chooser, so I'll check how each one constructs the window.

The tests should still pin down exactly what they do today, with no new leniency. They check menu order and captions; tool bar order, icon-only style and a hidden toggle action; and each action's shortcut, hints, help context and icon. They check that Save and Preview start disabled, and that the track view has five columns with no stored widths. They check that the status hint fits beside the total and is elided with an ellipsis, that the hint follows the pointer on and off a tool bar button, that dialog hints leave with the dialog, and that Exit closes the window. If any lookup fails, that alone shows a name drifted during the split.